The .reg store reader only understands UTF-8. A file exported by the Windows registry editor is UTF-16LE behind a byte-order mark, so dropping such an export in place makes every line come out as garbage or as invalid UTF-8. Such files should be read as they are, giving the same keys and values as the equivalent UTF-8 text. Files should still be written back in UTF-8. If a UTF-16 file is malformed, for example with an unpaired surrogate or a stray last byte, the problem should be reported against a line and described as UTF-16, not UTF-8.

Today CRegFile::Parse takes the text, drops a UTF-8 byte-order mark if there is one, and splits what is left into lines. ParseLine then checks each line with IsValidUtf8 and records "the line is not valid UTF-8" for any line that fails. A regedit export starts with the bytes FF FE and puts a zero byte after every ASCII character. Nothing past the header can parse, and probably not the header either. So the parser is the one place where the encoding has to be recognised.

My plan is to convert at the front door. When the input starts with FF FE, I decode the rest as UTF-16LE into a UTF-8 string held locally in Parse and point the existing text view at it. After that the line splitting, CR LF handling and value parsing run on the result exactly as they do for a UTF-8 file. The other choice is to make the line parser aware of UTF-16, and that would touch every scan for quotes, brackets and line feeds. Converting up front keeps a single parsing path, and output stays UTF-8 because Serialize never sees the original encoding. Since the parameter now holds raw bytes, I rename it to `bytes` and update the header comment to say which encodings are read.

The converter needs a small UTF-8 encoder covering one to four bytes. It also has to pair surrogates: a high surrogate followed by a low one becomes a single supplementary code point. Malformed input is where this gets harder. I don't want an unpaired surrogate turned into U+FFFD, because that would be written back silently. I emit the byte 0xFF for it instead. That byte never appears in UTF-8, so IsValidUtf8 rejects the line and the existing per-line reporting and skipping apply with the correct line number, and I don't need a second reporting path. For the message, I record on the object that the file was read as UTF-16 (m_utf16) and choose "not valid UTF-16" or "not valid UTF-8" from that flag.

A trailing odd byte can't be placed on any line in a useful way. I drop it, set a flag, and have Parse record a problem at line 1 saying the file ends in half a character. The complete lines before it still parse. A high surrogate in the last unit has no partner, and my bounds check on i + 1 < units sends it to the unpaired branch. A lone low surrogate lands in the same branch. An FF FE prefix is tested before EF BB BF, and the two can't both match, so the order is harmless.

The file's class comment needs updating to describe the new read encodings, and the member flag has to be declared there. I should also take a look at the registry store code that calls Parse, to confirm it hands over the file's raw bytes rather than text it has already decoded.

For tests, I want to build a regedit-style export, with a BOM, UTF-16LE and CR LF endings, containing CJK text and an emoji outside the BMP. Parsing it should report no problems and serialize exactly the same as the UTF-8 form of that text, and the serialized output should start with the plain UTF-8 header. I also need a case with an unpaired surrogate on line 4 that reports "line 4: the line is not valid UTF-16", and a case with an odd byte count that reports the half-character problem on line 1. In both malformed cases the key before the bad spot must still exist. At the store level, a UTF-16 store should be readable, and the first write should rewrite it in UTF-8 with the value intact.